The View menu's window-height item does nothing today. Users need to set the relative heights of the channel strips in the graph window, including hiding a strip by giving it height zero. Accepting the dialog should store the new heights in the recording and lay out the strips again. If the active channel's strip goes away, a visible channel should become active.

Today the view commands register the grid and subsidiary-line items, but nothing answers "mniWinHeight". The heights are stored per slot in rec.desc(s).WndSze. TForm3 only reads them once, in its constructor, where ComputeLayout can also normalise them. So even if I wrote the new values, the window would never rebuild its strips. I'll register the command to open TfrmWinHeight with the recording and the total channel, and to do nothing if the dialog is cancelled. On accept it writes each slot's height, then asks the window to rebuild and redraw everything. I'm keeping the layout maths in TForm3 rather than redoing it in the command. Both the constructor and the rebuild go through one computeLayout, so any normalisation of the heights happens in one place.

The edge cases are a zero height that removes the active strip, and all heights set to zero. The rebuild has to move the active channel to a strip that still exists. The test should set one loaded channel to zero and check that its strip is gone and the active channel has moved. It should then set every height to zero and check that each loaded channel gets a strip again, with WndSze at 1 and equal strip heights.